The purchases list is only a plain list of coloured lines, newest first. The main window has nothing it can attach to a list view, so every change means rebuilding the view by hand. A report also cannot tell which lines belong to the same message once long text has been wrapped. I want the list exposed as a standard item model. New lines should arrive at the top with proper row-insertion notifications, and colour should be available per row. Each line should also say which message it came from, numbered in the order added, so the pieces of a message can be joined again.

Today `PurchaseList::Add` asks `PurchaseListLinesFor` for the lines an event puts on top and then does `m_lines = top + m_lines`. That builds a whole new list on every message. The list grows all day, so this cost keeps rising. `Add` also returns nothing, and a `PurchaseListLine` carries only text and colour. Once "ab cd" is wrapped into "ab " and "cd", nothing marks those two pieces as one message. A separator and its two empty lines are likewise just three loose lines.

I will give each line a `group` field, defaulting to 0. `PurchaseList` gets a running `m_lastGroup`. `Add` now returns how many lines it placed and prepends the pieces last-first, so they still read top-down without copying what is already there. A purchase that is not visible yields no lines. It returns 0 before incrementing the counter, so it uses up no group number. In the existing separators test, five calls therefore produce groups 1 to 4. The expected list in that test needs the group numbers filled in, and its comment should say that the hidden purchase got none.

For the view, I prefer a `QAbstractListModel` that wraps a `PurchaseList` over turning the list itself into a `QObject`. The plain class stays easy to test, and the model only adds the signalling. The catch is ordering. `beginInsertRows` must be called with the exact row range before the data changes. So the model first computes the lines with `PurchaseListLinesFor` to learn the count, then opens rows 0 to count−1, then delegates to the list. That runs the line builder twice per message, which I accept for now. When the result is empty the model must return early: an insert over an empty range is invalid, and a hidden purchase should emit nothing. `Clear` becomes a model reset. The display role gives the text, and `ColourRole` and `GroupRole` sit above `Qt::UserRole`.

The banner text now comes from the shared sale-list texts as `NewSaleListBanner` rather than a literal inside this file. The test should compare against that constant so the two cannot drift apart.

The new test runs a `QAbstractItemModelTester` in QtTest mode against the model. It adds a visible purchase, then a hidden one, then a banner, and counts `rowsInserted` signals: there should be two, not three. There should be five rows. Row 1 should be the banner text in maroon. The banner occupies rows 0–2 with group 2. Row 3 is "ab " with group 1, which shows that the newest message sits on top while the numbering follows the order of adding. Finally, `Clear` must leave zero rows.